When an image is written, some of the input's metadata changes or disappears without a clear account of it. The warning about lost Exif only says "Exif data", so users cannot tell which tags went missing. A TIFF output drops the input's IPTC block. The output can also carry the moment of writing instead of the input's own date. Its colour tags can contradict the embedded ICC profile. Outputs should keep what the input said, name exactly which Exif tags are left out, and carry no colour tags that disagree with the profile.

Today `LostMetadata` collapses every lost Exif attribute into one boolean and reports the bare phrase "Exif data". For text attributes the same function already collects the missing names and joins them with `CommaList`, so the two kinds of report are uneven. I will turn `exif` into a vector of names, like `text`. Each name is stored without its five-character "Exif:" prefix, and the line becomes "Exif " followed by the list. `Exif:ColorSpace` stays excluded because it is the library's own echo of the colour space and would be noise. The names come out in the order of `wanted.extra_attribs`. Nothing limits how many are listed, which seems fine for a diagnostic.

The other gaps come from how `ChooseEncoding` prepares the output header. It only handles compression and JPEG subsampling, and it passes through whatever date and colour attributes the header holds. I will add two steps there, since this is the one place where the header is tuned per format before the file is opened. One step keeps the input's date rather than the moment of writing. The other makes the colour tags agree with the profile for the target format. Both need format-specific knowledge. I will keep them in their own helpers, `KeepInputDate` and `AgreeWithProfile`, so this function stays a short sequence. Their exact rules, probably how a missing date or a profile of another colour space is handled, need care in those helpers. TIFF also needs `tiff:write_iptc` set, because the library writes a TIFF's IPTC block only when asked.

Tests should write JPEG and TIFF inputs that carry XMP, an Exif UserComment and ICC profiles of different colour spaces, then write outputs in other formats. They should pin down four things. The packet survives unchanged. The comment is kept, or is named in stderr when it is lost. The Exif colour space the output states matches its profile. No write time appears in the output.